When the cross-section file (VUVE.EIN) or the store file for cross sections imported from Q7-VUVE (.GRQ) cannot be created, the user must see a clear message box. The write routines must also report the failure to their callers. Today this path is not pinned down, so a silent failure or a wrongly encoded message could go unnoticed.

Both writers open their output by a configurable name: Set_VUVE_EIN_Name for the cross-section file and Set_GRQ_Extension for the store file. Pointing both into a directory that does not exist ("nodir/…") is a portable way to force the open to fail. I expect Write_VUVE_EIN to return EOF and Write_GRQ_File(-1) to return 0. Each should show exactly one box through the VEK message recorder, so two boxes are recorded in total. If a writer currently fails silently or shows its box twice, I have to fix the writer first.

The test should compare the full line lists, not just count the boxes. The cross-section message has a blank second line; the store-file message does not. The encoding also differs. The first message goes through the "_cp" conversion. The second seems to hold the Windows code page ö (0xF6) directly, so I compare raw bytes and explain that in a comment. With_Text supplies a minimal model ("NODES 0") so the writers get as far as opening the file.